CPU load is currently computed against the refresh tick's elapsed milliseconds. When the tick drifts from when the system actually gathered the performance data, the percentages are wrong. Load should be measured over the interval between the data's own time stamps, so readings stay correct whatever the refresh timing.

The reader walks the performance data block through WalkPerfData, with bounds checks built into the walk. Nothing pulls out the block's PerfTime100nSec, so callers cannot learn when the data were gathered. Idle deltas are therefore divided by a tick interval that may not match the data. I want a small reader beside ReadCounterValue that takes the same pointer and size as WalkPerfData. It sets the time to 0 first, then copies the 8 bytes at the header offset 72. It returns false, leaving 0, when the pointer is null or the size is below offset + 8.

I use memcpy so an unaligned read is safe. The caller in KERNEL_LoadScope should pass the same clamped valid length it gives the walk and store the result in dataTime_. A static_assert against PERF_DATA_BLOCK checks that the offset is right. The test writer's Build needs to accept a time. Tests should cover null data and data one byte too short, both returning false with 0, and a full block returning the stamp. A CPU test should also show that the load follows the data's interval and not the tick.